Each Win32 window object in the UI layer wires up its own window procedure. It uses a generic object procedure that has to be befriended and handed only the HWND member, and every Handle method clears GWLP_USERDATA by hand on WM_NCDESTROY. The options dialog and the shaped window repeat this plumbing. I want one shared way to register and route a view's window messages, so each view only handles its messages and cannot forget the teardown step.

Right now the options dialog registers its class with RegisterWindowClass and ObjectProcedure<Impl, &Impl::hwnd>. ShapedWindow does the same with its hwnd_ member and declares ObjectProcedure a friend so it can reach the private Handle. Both Handle methods clear GWLP_USERDATA on WM_NCDESTROY before nulling their HWND member. That is bookkeeping each view must repeat, and missing it would leave a stale pointer behind. I plan to move to a ViewWindow header with RegisterViewClass and a ViewProcedure template. The template takes the handler as a member-function pointer, alongside the HWND member, so the procedure can own the user-data lifecycle. Because the views pass &Impl::Handle and &ShapedWindow::Handle themselves, the friend declaration in ShapedWindow can go. Each view then only nulls its own handle on WM_NCDESTROY.

Some edge cases matter. The brush argument has to stay optional: ShapedWindow passes none, while the dialog keeps COLOR_BTNFACE + 1. Messages that arrive before the object is attached must still fall through to default processing. I should also check any other users of WindowClass.h and ObjectProcedure. While I'm here, the duplicated tray-menu handler table in the Win32 and Qt views moves onto frm_TrayMenu as kEntryHandlers.

A test should pin three things. A created view receives its messages through Handle. After destruction, GWLP_USERDATA no longer points at the object. Re-registering the same class name for a second view does not fail.